Calls to user functions do the full general work on every call, even when the same call site runs again and again, as it does in a recursive function. Deep recursion is therefore slower than it needs to be. A call site that has already been met should take a cheaper path on later calls. The language's argument rule must still hold on that path: every argument is taken before any parameter changes. A recursive call that passes the function's own parameters in swapped order has to give the same result whether the site is new or has been met before.

Today `CallUserFunction` handles every call the same way. It counts the arguments, works out the caller and the save plan, saves the caller's numeric block and string state, and then binds the arguments. Save plans are already kept per site in `g_plans`, indexed through `g_sites`, yet every call still goes through the whole routine. I want to keep that routine as `CallUserFunctionSlowly` and let a site that has already been checked go a quicker way. For that, its plan records the entry it was found valid for, and only while all parameters are numeric. The plan also records whether the function owns its parameters, whether the result cell takes a number, the callee's number, and the size of the numeric block. A call from the main program at depth 0 saves nothing, so it gets an empty plan marked with its own caller value. `CallLevel` needs a `numberResult` field for the quick return. `CallFunctionGeneral` has to clear that field so that a general call never leaves a stale one behind.

The danger on the quick way is binding arguments straight into the parameters. If an argument is itself a parameter that an earlier binding has already overwritten, the call reads the new value instead of the old one. Rather than always copying through scratch storage, I compute `quickDirect` once per site. It is cleared when some argument j equals parameter i for an i below j. With that flag, the common case binds directly and only the aliasing case pays for the staging. The general path already takes all arguments before the save moves anything. The quick path must keep that guarantee.

The present `SwappedArgumentsOfARecursiveCall` test does not reach this. It starts with depth 0 and recurses exactly once, with depth 1, so the recursive site runs a single time and only ever goes the slow way. I will give the function a count k and have the recursive call pass `pb, pa, k - 1`. The k - 1 is computed into a numeric temporary. I will also change the stopping test to compare against zero, and run the test with starting depths 1 and 4. With depth 4, the recursive site runs four times, so every run after the first goes the quick way. Its arguments `pb, pa` alias the parameters in reversed order, so they land on the non-direct path.

Each swap exchanges a and b, so the outputs depend on parity. An odd start leaves a=2 and b=1, and an even start leaves a=1 and b=2. The expectations carry the depth in their messages. Depth 1 keeps the single-visit behaviour covered, and depth 4 pins down the repeated, aliasing case.